The startup benchmark times a child process in two modes, full Lekto and a bare web view. It has two benchmark functions that are the same line for line and differ only in the flag passed to the child. Any change to how startup is timed or labelled has to be made twice, and the two copies can drift apart. Both modes should share one body. They should still appear as two separately named results, and the reported ratio of Lekto to bare startup time should keep working.

Today BM_StartLekto and BM_StartBareView each loop over the state and call runChild with their own flag, "--child-lekto" or "--child-bare", collecting the memory string. Each skips with an error when the child returns a negative time, sets the manual iteration time in seconds, and labels the run with the memory. Each is then registered with manual time, five iterations and millisecond units. The only difference between them is the mode string.

Google Benchmark's BENCHMARK_CAPTURE fits this well. I write one BM_Start that takes the mode as an extra argument, then register it twice with the names Lekto and BareView, keeping the same UseManualTime, Iterations(5) and kMillisecond chain. A templated or Args-based benchmark would be clumsier because the argument is a string, not an integer. A shared helper called from two wrappers would still leave two registrations that are identical apart from the name.

The names change with this. Captured benchmarks are reported as "BM_Start/Lekto/..." rather than "BM_StartLekto/...". The RatioReporter in main pairs results by their full reported names, so its pair must become "BM_Start/Lekto/iterations:5/manual_time" against "BM_Start/BareView/iterations:5/manual_time". If it is not updated, the ratio probably just stops appearing, with no error. A check should confirm that both names appear in the output and that the ratio line is still printed. Any filters or scripts elsewhere that name the old benchmarks need a look too.